A run step can either run a tool for an object or skip or fail it. There is no way for a step to report an object whose result is already at hand without a tool, such as a kept copy. A step also cannot see how its tool ended, so a failed listing tool gets only the generic "wrote no file". Steps need both, so that searches over many archives report correctly.

Today a step's plan has four kinds: Run, Skip, Fail and EndRun. An object whose result is already known, say a cached listing for an unchanged archive, could only be planned as Run, which starts a tool for nothing, or as Skip, which counts as neither done nor failed. I am adding a kind for "known: done". The driver runs no tool for it and counts it done at the finish. The driver's plan() has to let it through like Skip and Fail, and its finish() has to call report_.addDone() for it.

Second, when a tool fails, the only wording the driver has is its own "wrote no file". A listing tool's own failure deserves its own words. So before finish I hand the step the tool's run result through a virtual hook whose default does nothing, and existing steps need no change. That means this header includes ToolRunner. Tests should check two things. A known object runs no tool and is counted done, as the second search over an unchanged archive should show. And the hook gets the run before finish is called.